Two taps sent to the same touch port one right after the other, with the second arriving while the first is still held down, need to reach the program as two separate touches in the order they were sent. Each touch should be a down and then an up at its own place. Nothing pins this down today. If the second tap gets merged with the first, cut into it, or reordered, a user's quick taps would land wrongly.

The pointer end-to-end suite already covers single taps, and it checks that a drag started on one program's form stays with that form. It has no case where a tap command arrives while an earlier tap on the same port is still down. That overlap is where queued or concurrent injection could go wrong. The second down might come before the first up, or the second tap's coordinates might replace the first's. I want a test that pins down strict sequencing: down and up at the first place, then down and up at the second.

I'll start a peer form at 100,100. Through machine_->Ctl I send a "touch COM3 tap" at 200,200 with a 1000 ms hold, and then right away use the existing Tap helper at 400,300. The form should then report down/up near 100,100 and down/up near 300,200, each within kSlack, and Next should take them in that order. If an event is missing, the failure message should dump both the form's and the machine's seen text. If the machine's ctl handling doesn't serialise taps per port, that probably needs a look too.